Indexing a very large document currently builds every passage of it, along with its term counts, in memory before anything is written. Huge files then use far more memory than they need to. Passages should reach the store as they are produced, a bounded batch at a time, with the same passages and ordinals as today.

Today chunk_blocks fills a std::vector<Chunk> and returns it whole. prepare_extracted then tokenizes every chunk into postings and builds DocumentTerms. For a big document, the text and all chunks are alive together, and then all chunks and all postings. I want a streaming form, for_each_chunk, that hands each passage to a callback as it is cut. The one catch is the join rule: a short remainder under kMinChars, on the same page, may still append to the previous passage if the result stays within kLongestJoined. So I can't emit a passage the moment it's cut. I hold back exactly one, the last cut, and hand it over when the next is cut or at the end. The callback gets a non-const Chunk& so the caller can move from it.

chunk_blocks becomes a thin wrapper that moves each passage into a vector. That keeps its output identical, and one cutting routine is better than two that could drift apart. The header needs <functional> for the std::function parameter. A test should check that for_each_chunk yields the same sequence as chunk_blocks. It should also cover a short tail joining the held-back passage, an empty input giving no calls, and ordinals staying consecutive. The callers in the library and store, which slice and write the passages, change alongside.